When `kelvane map` or a session `save` writes an OBJ and the channel being written does not give every face coordinates, the error names the output file and says only "channel N holds no coordinates". That blames OUT, not the cause. The cause might be a channel that differs from the modifier's map channel, no faces to work on at the chosen level, or a scene that sets it up so. The error should say what left the faces without coordinates, in both the map command and sessions. Other mismatches between the mesh and the file must still be reported as they are now.

Today RunMap catches every MeshFileError that PrepareObjText throws. When `working` is 0, it replaces the error with the "nothing mapped" text and the hint about --select-faces or --pick-face. Otherwise it rethrows the error as it is. That catch is both too wide and too thin. A face-count or corner-count mismatch with zero working faces comes out as "nothing mapped", which is wrong. A missing channel with faces selected still comes out as "channel N holds no coordinates" against the output path. The session `save` path has no handling at all. I plan to throw a distinct subclass of MeshFileError from PrepareObjText's no-data checks: the missing map, a face index past the map's faces, and a map face whose degree does not match. RunMap can then catch only that case and let the real mismatches propagate unchanged.

To explain the cause, the message builder needs several facts. It needs the channel written, whether the user asked for it, and the channel the modifier's MapCh parameter holds. It also needs the scene path, the level, the working-face count, and whether channel 1 covers the faces. That last one probably helps suggest a fallback. I separate mapChannel from result.channel so both are available. I move the face counting into a shared SelectedFaceCount, because the session path has to count the same way from the base object's mesh. The session does not know the working faces when the stack is collapsed, so there I leave the level empty and the count at -1. One shared message function, with a flag for which command is writing, keeps the two wordings consistent.

Tests should check several things. An explicit channel that holds no coordinates should produce the explanatory message and not one blaming OUT. Zero working faces at vertex, edge or face level should still be explained. A face-count mismatch should keep its MeshFileError text. A session `save` should produce the same kind of explanation.